The exported-interface test that checks how each operation advances the two references (byte pointer and bit offset) carries its own hand-built bit layouts for section data, pulse data, TNS data, spectral data and the channel-pair header. The round-trip tests earlier in the same file already decode these operations. The duplicated cases make the test long and fragile: any change to one of those field layouts means editing two places. The interface test should keep only the cases it still needs, and its opening comment should say where the other operations are covered.

`TwoReferencePositionAdvancesInPlace` drives a table of cases. Each case names an operation and gives a list of fields to write, starting three bits into the first byte. It then gives a call through the two references, the expected number of bits consumed, a check on the decoded values, and the status expected when the references are refused. Today the table includes section data, scale factors, pulse data, TNS data, spectral data, the channel-pair head, LTP data and the channel stream, and possibly more cases that I haven't reread. Each one encodes its field widths by hand, and for the spectral case that includes a codebook index and its code length.

The section, pulse, TNS, spectral and pair-head cases repeat what the round-trip tests above already do. Those tests decode the same fields, so a change to how one of these operations lays out its bits breaks both places. The interface test was meant to pin the two-reference convention, not to be a second specification of every field. I'm dropping those five cases. I'm keeping LTP data, scale factors and the channel stream, plus whatever other cases sit in the table that I'm not touching. The opening comment will now say "the exported operations" rather than "every exported operation", and it will point to the round trips for the rest.

The alternative would be to keep every operation and factor the bit layouts into shared helpers. That adds machinery for little gain when the round trips already call these functions through the same references. I still need to confirm that the round-trip tests cover what the dropped cases covered: the position left just past the fields read, and the refusal of a null reference, a null byte pointer or an offset of 8. That refusal means status -5 where the operation has a status, and untouched outputs and references. If a round trip doesn't assert the end position or the refusal path for one of these operations, I should add that there rather than keep the duplicate here.

Once the cases go, several locals are left unused: the `ChanPairElt` `cpe`, the pulse outputs `num`, `start`, `offs` and `amps`, the spectral inputs `grpLen`, `oneSection`, `sectCb` and `sectEnd`, and the TNS reference `t`. They have to go too, or the build may warn. The `reset` lambda no longer clears `cpe`, and its `std::tie` shrinks to `samplingRateIndex`, `numWindows` and `icsInfo`. The remaining cases still use `noise` and `is` (channel stream), `tnsCoef`, `quant` and `cbs`, so those stay. `bandCb` stays because scale factors uses it. I'm also keeping the array `pair`, and I'll check that `pair` still has a user in the table. If it doesn't, it goes as well.

One edge I'm watching is that the reset for `quant`, `sf` and `cbs` still fills the `kUntouched`, 0x777 and 0xEE markers. The "no output written" checks for the refused calls in the remaining cases depend on those markers, so they must stay. The cases that are left don't change their field lists or expected bit counts. The scale-factor count still comes from `armACAAC_codeBook0` code lengths.

After the change, the test should still pin three things for each remaining operation. It should advance both references by exactly the stated number of bits from a start three bits into the first byte. It should produce the checked values. It should refuse the three bad-reference forms with the listed status, leaving outputs and references unchanged. Running the whole file confirms that the round trips and the trimmed table together still exercise every exported operation.